When VantroCad is started as a desktop application, its windows have no icon of their own. The desktop also cannot link the running windows to the program's menu entry, so the taskbar or dock shows a generic name and image. A newcomer opening the program for the first time gets no welcome and no offer to set up desktop integration. The program should show its own icon and identity, and its very first start should greet the user once. Later starts should behave as they do today.

Right now RunWindow builds the QApplication, installs the Japanese translations, works out the settings file path, loads the settings, fits the window to the work area, and shows any message from loading. No window icon is set, so every top-level window falls back to the platform default. The desktop file name is not set either, so the shell has no way to match our windows to the menu entry's name and icon. I will set the application window icon from the bundled ":/vantrocad.png" resource. I will also set the desktop file name to "vantrocad", matching the entry the desktop registration code installs.

For the first-run greeting I need to decide "first run" before LoadSettingsFile runs. I can take it from whether the settings file exists yet, via IsFirstRun(settingsFile). I am not adding a marker file: the settings file written when the window closes already makes the next start an ordinary one. The catch is a start where the settings file could not be read. Since such a file is never written back, I have to check how IsFirstRun treats an existing but unreadable file. A missing file and an unreadable file must not be mixed up, or the greeting will repeat on every start.

The greeting goes after FitToWorkArea and the load message, so the window is visible first. GreetFirstRun takes the window's Dialogs(), the executable path, CurrentDesktopFolders(), and a callback that opens a file through QDesktopServices. Passing these in keeps the greeting logic testable without a real desktop. A test should confirm that the greeting appears only when no settings file exists. It should also check that the open callback receives the expected path.